The ticked reference motion in the planner tests does not model a ramp whose VMAX is 0. The ramp bands no longer treat that as a jump to the target: such a ramp allows no speed, so a moving motor brakes with DMAX to a standstill and then stays, reaching its target only if it happens to stop there. The ticked model must do the same, and it must not spin through endless identical ticks while it stands, so randomized cases with VMAX 0 can be checked against the planner. A motor that overshoots a nearer target should also come to rest cleanly where it stops.

Today `TickedRamp` knows two regimes, a jump and a real ramp. A VMAX of 0 used to fall under `jumps()`, so the ticked motion simply landed on the target. The bands now expose `stands()` for that case and no longer call it a jump. That leaves the ramp branch to run with `vMax()` at 0. I don't trust the cruise and braking-curve logic there, and either way it would not give the intended behaviour of braking to rest and staying put. The planner already takes a separate early path for this case, so the ticked side needs its own one as well.

In the step function I check `stands()` right after the existing jump handling, before any direction or curve logic, and send it to a small `standStill`. It brakes the current speed towards 0 with `braked`, moves by the distance travelled, and keeps the remaining speed. It reports arrival only once the speed is 0 and the stop lies within `roundingSlack` of the target, and then it snaps onto the target. A motor already at rest just stays. The loop would then step tick by tick forever, so `cruiseTicks` returns a very large count of identical ticks when the motor stands with speed 0 away from the target, and 0 otherwise. That lets the motion cross the standstill in one go, and the harness limit, now based on `plan.endSeconds()`, ends the run.

While I am in the above-the-curve branch I also handle a nearer target. The motor cannot stop on it and runs past, and once the braked speed reaches V_STOP it should really stop. Until now its velocity was left at `end`. I set it to 0 in that case and count the move as arrived if the stop lies within `StopOnTargetPositions` plus the slack of the target. That covers a stop that misses the target only by rounding in the braking distance.

The randomized cases now set VMAX to 0 now and then. The harness fails a motion that sits on the target with nonzero speed, and also one that arrives when the plan says it never does. It only compares arrival times when the plan arrives. A direct test should pin down both a motor at rest that stays put and a moving one that stops short after braking with DMAX.